Time pictures cannot read back their own output when it is printed with fill characters: text like "14*259" from "@T*5" is not read as the time it came from. Date pictures already accept such text. Time pictures should accept it too, so printed values survive a round trip.

Today `PictureLayout::ReadPositions` hands back a bare vector of ints, one per digit field, in order. Each caller has to pair those numbers with the layout's fields itself. The date path does this by building a parallel `DateFields(layout_)` vector and indexing both in `ReadingOf`. To add the same positional reading to `TimePicture::Deformat`, I would have to repeat that pairing. Instead, I'll have `ReadPositions` return each number together with the `LayoutField` it was read from, as a small struct in the header. Callers can then switch on `field.code` and use `field.length` directly. The date side simplifies: `ReadingOf` drops its fields argument. I'll leave the local `fields` in date Deformat alone if later code there still uses it.

On the time side, I put the numbers into hour, minute and second slots by `code - PositionHour`. That relies on those three codes being consecutive, which I still need to confirm. `ReadPositions` already returns false for name fields and `PositionAmPm`, so 12-hour pictures with a marker fall through to the existing word reading. The same fallback applies when `TimeFrom` rejects the values. Tests should check that a fill-printed time (the "@T*5" case) deformats back to its original value. They should also check that the date case " 3 925" for "@D_11" still reads correctly.